GentleLine sets its loss and damage odds with one statement per field, so the function body is longer than its intent. It should read more compactly by grouping fields that share a value. Every resulting odds value must stay exactly the same.

GentleLine takes an InOrderScanner::Odds and returns it changed. It sets latencyMax to 2.5, both requestLostPerMille and replyLostPerMille to 15, and damagedInsteadPerMille, damagedAheadPerMille and tornPerMille to 0. Five of those six assignments sit on their own lines, yet only two values are involved. That spreads a simple pattern across many lines. It also hides the grouping the comment describes: a small, equal chance of losing either direction, and no damage of any kind.

I'll chain the assignments so each value appears once per group, leaving latencyMax as it is. This keeps behaviour identical. The fields are plain numeric members, probably integers, so chained assignment gives each field the same value. Pulling the values out into named constants would be heavier than this helper needs. Nothing else has to change. Existing tests that rely on GentleLine's odds should still pass unchanged, and a check that each field holds 15 or 0 after the call would pin the result down.